The updater's step that picks the firmware image for an update has no in-process test. That step either reads a file the user names or takes a build from the local store, downloading it first when asked. Today only the command-line behaviour is exercised, through a subprocess, so several things go unchecked: the error when a build is missing and downloading is off, the spinner turning during a slow download, and the recorded latest download.

I want one test that pins all of this down against the loopback update server. Both test fixtures should also start that server the same way.

`Updater::load_bird` takes a label, an optional file path, a serial, a build number and a flag that allows downloading. It has three outcomes. With a path it reads that file. Without one it looks in the store, and when the flag is set it downloads the build on demand. The CLI tests reach this only through the updater executable, so the display callbacks cannot be inspected. The spinner in particular is invisible there. I want a test in this file that constructs an `Updater` directly, with the server's URL, a store folder under the temporary store, and a display that records what it is told.

The recording display implements `UpdaterDisplayInterface`. It ignores progress, appends info and error messages to strings, and counts spinner calls. An active call bumps `spins`; an inactive one sets `erased`. On every spinner call it expects the label "Downloading". That tells me the spinner is labelled correctly and gets cleared at the end.

To make the spinner turn more than once, the download has to be slow. That means `ServerFault::kSlow` on the "bird" operation. The HTTP test fixture already builds its server with `delayMs` set to 300. The CLI fixture's `serve` builds its own config and leaves the delay at whatever `UpdateServerConfig` defaults to. Rather than copy the config block a third time, I am moving server start-up into a shared helper beside `AddDeviceBuilds`. It fills the config, sets the 300 ms delay, starts the server and reports a failed start as a gtest failure. Both fixtures' `serve` then become one call. The helper's source needs the gtest header, and its header needs `UpdateServer.h` and `<memory>`.

One consequence follows from using `EXPECT_TRUE` instead of `ASSERT_TRUE`. The helper returns a value, so a failed start is no longer fatal inside the CLI fixture. The CLI tests now also get the 300 ms delay for slow faults, so any existing CLI test that relies on a slow fault probably needs a look. The test itself reuses `kSerial`, `settings()` and `at()` from this file. The builds it relies on are build 200 with version "2.9.15" and `1234ABCD/100.bird` under the served root. I take these to be what the fixture already sets up, with `kSerial` probably being 0x1234ABCD, but I still need to confirm that.

The test should pin down these cases in order:
- With downloading off and an empty store, asking for build 200 throws a runtime_error whose text is exactly "Error reading birdfile".
- With downloading on, it returns an image reporting build 200 and version 2.9.15. The info text contains "Updating firmware with build: 200" and "Downloading firmware build 200". The spinner turns more than once and is erased, no error messages appear, and the store settings now hold "LATEST_DOWNLOAD=200.bird".
- Giving the served 100.bird path directly, with build 0, yields build 100 and the info line "Updating from Birdfile: " followed by the path.
- A path to a missing file throws a runtime_error.

Alongside this, the updater source gets small cleanups. The repeated ping-and-report block in `Download_Firmware`, `Get_BuildList` and `Get_JWT` becomes one static helper. `_valid_build` becomes static, and it now skips a listed build that is not a number. Before, such an entry left `listed` at 0 and could match a request for build 0.